The command object exposes engine-launch concerns directly: program folder, temporary folder and the last engine PID. These belong with playing and exporting to a target, not with generic command handling. Group them behind a target-specific interface so that command routing and engine launching can evolve separately.

Today this play-screenshot test configures `h.commands` directly. It calls `SetProgramFolder` with the engine's parent path and `SetTemporaryFolder` with a temporary path. After running `CommandId::Play` under an Xvfb display, it reads `LastEnginePid()` from the same object. So engine-launch state lives on the general command dispatcher, which mixes two responsibilities. I'd rather move it into a target-oriented component that the dispatcher owns and exposes through an accessor, `Target()`. The alternative is to keep forwarding methods on the dispatcher. That would hide the split and keep the surface area wide, so I'm not taking it.

The test has to follow the new shape. It sets the folders through `h.commands.Target()` and reads the PID from it after Play. Everything else stays as it is: the page setup, the 320x240 page size, the DISPLAY and QT_QPA_PLATFORM scoping, and the assertion on the started PID with the last output line. The test should still show that Play launches the engine from the configured folder and records its PID. Other callers of these setters probably need the same update, and that still needs a look.